The image build and decode still work on the form's texts. The builder pulls the channel count, model and option digits out of strings and writes hex digit by hex digit, and a decoded image is poured back into the form the same way. That is hard to follow and easy to break. I want the radio held as one typed value: model, time-out, options, channel count and channels with real frequencies. The entry form should produce that value and show one. The existing text snapshot, used by radio files, diff and undo, must keep working unchanged under a different name.

Today this file has a snapshot function that copies the form into a `Radio` made of texts: the model name, the time-out text, and channels whose frequencies are strings like "435.1250". `ApplyRadio` writes such a snapshot back. The image builder beside it parses `ChannelCountText`, reads the model code out of `ConfigText`, and merges tone codes as hex digits inside a hex string. I want the builder and decoder to take a typed `Radio` with `Frequency` values in 100 Hz units and an integer model code. So the text struct steps aside as `RadioRecord`, and `SnapshotOf` and `ApplyRadio` keep their behaviour on that record.

The form therefore needs a way to produce the typed value. I take the model from the radio combo's list index rather than its text, and fall back to `DefaultModel()` when the index is -1 or past the model list. The time-out is the list index when it is 1 or 2, otherwise 0. The options come from the ticked boxes. The channel count is `ParseInt16` of the count text, or 0. That differs from the old builder, which threw when the text was not a number, so I need to check how the builder now treats a count of 0. I also record which model the option base text was read from. I match `OptionBaseText` from its third character on against each model's `optionBase`, and give 0 when it is shorter than two characters or matches nothing.

Channels come from the stored entries in `ChannelTable`, which look like "5,435.1250,430.1250,88.5 ,Y". I could re-split every field into a string, but the frequency field is always the 8 characters starting where its field begins. I find that offset from the split views, parse it as a decimal, and round MHz times 10000 into a `Frequency`. The tone goes through `ToneIndex`, and scan is simply whether a 'Y' appears. An entry that splits into fewer than five fields, from a damaged image, yields a channel with no frequencies, so nothing gets built from it. Rounding matters: 435.125 must come out as exactly 4351250.

Going the other way, a decoded typed radio has to be shown. The form gets `ConfigText` built from the radio, plus the model's list index, the high/low power box enabled per model, the time-out and the two-digit count. `OptionText` starts from the count, capped at 99, followed by the model's own option base, and `OptionBaseText` is set equal to it. I only set a checkbox when the option has a config position and the model gives it a nonzero digit. Otherwise options the model does not have would look ticked.

Each present channel is written back as entry text and listed if it formats to a non-empty line. The first listed channel below 100 is selected and shown. Channel 100 can appear only from a decoded image, so it is listed but never auto-selected. If nothing qualifies, nothing is selected. The includes change to pull in the number parsing, option rules, the options coding header and the channel text helpers, and `<cmath>` for `llround`.

Tests should pin down several things. The form-to-typed conversion must handle a combo index of -1, an out-of-range time-out index, an unparseable count, and a short or damaged entry. Frequency rounding must be exact. Showing a decoded radio must set only the options the model supports and select the right first channel, including the case where only channel 100 exists. A round trip from a typed radio into the form and back should give the same value.